Programs print single bytes of the Western character set, but the console transcript writes those bytes to the text file exactly as they are. Any byte above ASCII ends up as invalid or misread text in modern editors. Transcript files should hold UTF-8, the same as what terminals show.

Right now the transcript console keeps each finished line as the program's single bytes and writes them to the file unchanged. A line like "bytes \x01\xff" lands on disk with a bare 0xFF, which is not valid UTF-8. Sources are moving to UTF-8 read into the Western set, and the header comment now says terminals and text files get UTF-8. So the transcript should convert Western bytes to UTF-8 when it writes a line. The lines should not be stored as UTF-8 from the start, because the screen model works in single bytes: an input entry is recorded as it finally stood on screen, which needs one byte per cell.

ASCII bytes, including control bytes like 0x01, must pass through unchanged. 0xFF becomes C3 BF. The unfinished last line must be converted too, and the atomic put-in-place behaviour must not change. The existing test should pin the exact file bytes, "bytes \x01\xc3\xbf".